Several corners of the data form silently lose or distort what is in an entry. A year of birth typed before the record's year is dropped on store, with a bare "invalid year" box that comes only when leaving. A stored age the form cannot display is mishandled and may be overwritten. An entry of an unknown type is shown in whatever set was last chosen, so storing it can write over its fields. Merely showing an entry marks it changed, and the year-format hint lingers. Entries should keep their data until the user deliberately replaces it.

Today, when an age's unit is set to year of birth (unit 6) and the year box is empty or not a number, nothing happens until the form is stored. Then the entry gets an empty age and the user sees "Podano nieprawidłowy rok!" under the title "Błąd". The 1820 they typed is gone, and so is any chance of converting it once the year is known. Elsewhere, showing an entry whose year differs from the year box counts as an edit and sets `changed`. An entry with an unknown datatype such as "xyz" leaves the type list on its previous choice, so the usc_b set is visible and a store can pour that set's empty boxes into the entry.

I want the form to keep what it cannot yet handle. Choosing unit 6 without a valid year should warn right then, once. The warning should explain that the year of birth stays in the age box until a year is typed in the "rok" field. The entry stores an empty age, and the form holds the pending text and unit. Coming back to the entry shows 1820 and unit 6 again. Typing 1850 and moving on converts it to 946728000 seconds with type 6, and no second warning is given. Rather than stuffing the raw text into the entry, I keep pending and unshowable ages in a separate keeper on the form. The entry's fields then keep their meaning, and a count of pending conversions can be read from outside. The unit list's `unitChosen` signal now has to pass which list fired, so the matching age slot can be checked at the moment of choosing.

The same keeper covers stored ages the form cannot display. The cases to pin are year-of-birth seconds with no year or a one-character year, negative seconds, an unknown unit 9, and a negative unit -3. Such an age should leave the box empty and never show up as raw seconds, and the status bar should say it stays unchanged until a new one is typed. Editing another field must not touch it. Typing "2" with unit 3 must replace it with 172800 and type 3.

For unknown types the honest display is no set at all, with the list showing no choice and the placeholder "nieznany rodzaj: xyz". Storing, even when forced through `StoreBoxes`, must leave the entry equal to what was read. A new entry after it should still take the last known type, so the form has to remember that type across the unknown one. When the user picks a type, the entry's fields, including `other_names`, move into that set.

`StoreBoxes` should leave an unchanged, untouched entry alone so that `lastmod` does not move, and showing an entry must not mark it changed. That breaks an assumption in the newcomer round-trip test. There, the current entry was expected to be changed because of the year the opening put into the box. It now expects every entry unchanged. The year hint needs tracking too: it should clear as soon as the year box holds four digits and when moving to another entry. Because opening may now post an empty status text, the hint test has to clear its captured texts after `Open`, not before.

The type combo also gets a drop-down wide enough for its longest label and a tooltip naming the chosen type. That is cosmetic, but it belongs with making the type shown plainly. The tests should pin the exact new message texts, the single warning, the stored seconds and types after returning, the pending count going from 1 to 0, full entry equality for the unknown type, and the last status text after mending the year and after `Next`.